The command line's feed verbs are too thin for scripted, timer-driven use. Feeds can be added but not removed or listed. `check` prints everything, with no terse mode for unattended runs. `add` insists on a newsbox argument instead of defaulting to the alias. It also accepts names that Feed Properties would refuse. The exit status does not separate a broken set-up (no data folder, no plug-in, unknown feed) from a feed that simply failed. I want `remove ALIAS` and `feeds`, `check --quiet`, an optional `--newsbox NAME` on `add`, and feed verbs that exit with 2 for set-up errors. A scheduler needs that distinction to decide whether to retry or alert.

Today each entry in the verb table has a name, an argument synopsis, a description, minimum and maximum argument counts and the run function, and nothing else. `check` takes 0 to SIZE_MAX aliases. `tick` takes none. `add` requires 3 to 5 arguments, ALIAS URL NEWSBOX plus an optional `--first N`. `Fill` substitutes each "%s" by hand with find and replace. The only error helper is `ReportFailure`, which prints "program: text" and returns kExitFailure. So a wrong command line discovered inside a verb exits as an ordinary failure.

I'll give `Verb` a `setUpFailure` field that defaults to kExitFailure. Check, tick, add, remove and feeds set it to kExitUsage, so an unopenable data folder counts as a set-up error for them while the other verbs keep their current behaviour. Rather than change what every verb returns, the default keeps the rest untouched. I'm adding `ReportUsageError`, which prints the text followed by kSeeHelpText and returns kExitUsage. It matches how the option parser reports mistakes, so bad `--first` or `--newsbox` values look like any other usage error. `add` becomes 2 to 6 arguments, with its synopsis in kAddArgumentsText. That bound covers ALIAS URL with both options, or a bare positional newsbox with one of them. The positional form is kept, so naming the newsbox twice has to be caught. `remove` takes exactly one alias, and `feeds` takes none. `Fill` now delegates to `platform::FillText` so the plug-in side fills texts the same way.

The verb bodies move elsewhere, and `LoadPlugins` becomes shared. Tests should pin down several things. The argument bounds must be enforced. `--first` must reject 0 and non-numbers with exit 2 and the help hint. A missing data folder must give 2 for the feed verbs and 1 for the others. `add` without a newsbox must use the alias, and names that Feed Properties refuses must be refused.